A desk that has finished a sale must still finish the next one correctly after another desk makes the unit's sale table and the serial table anew, as a restore does. The next sale should take the serial the restored table holds and leave the one after it. Its lines should land in the new sale table, and the finish should not report a write failure. A finish also must not leave the desk's later writes less durable than before. Restores happen on live shops, and a desk that quietly fails or loses serials after one would cost real sales records.

Today appendLines prepares one INSERT for the unit's table on every finish and runs it once per line in use. I want fewer round trips, so the lines are gathered first and sent as multi-row INSERTs of up to store::recordsPerInsert rows each. The full-size statement, and the ones for the serial, are kept on the connection through prepareKept so later finishes can reuse them. Keeping statements is where the risk lies. On the server, a prepared statement probably stays tied to the table it was planned against. Once another desk drops and recreates that table, reusing the old statement could fail or miss the new table, even though the desk has done nothing wrong. So the kept statements have to notice that their table is gone and be prepared again, not handed back as they are. I still need to look at how prepareKept manages its cache to decide where that belongs.

The new desk test pins this down. A desk finishes a sale, then both tables are dropped and recreated, and the serial table is seeded with 40. The second finish must succeed and show serial 40 in the working set. The serial table must then hold only 41, and the unit table must hold exactly one page of rows for the second sale.

The finish is also meant not to wait for the disk while it holds the serial. That setting must stay inside the finish, so after it SHOW synchronous_commit should read "on" again. The test checks that as well. Alongside, a commit test should show that a sale filling every line, more values than one statement takes, is stored whole and in order or not at all, with the serial unchanged when any part is refused.